Style 28, "Painting 10", is still a placeholder and does nothing. It should become a real shaded-brush painting style. The brush colour and matte pictures it relies on must also be generated alongside the other brush sheets, or the style has no assets to draw with.

This file keeps a kPictures table of generated pictures. Each entry pairs an output path with a function that builds the image. It already covers the paper tables, the sketch pictures and the three alpha brush sheets, and each alpha brush sheet has a colour and a matte path. The catalogue is switching slot 28 from NotYetBuilt to kShadedBrushStyle. That style probably loads a colour image and a matte image for its brush, so both need entries here, or the generator never writes them. I add the shaded_brush include and two entries that point at kShadedBrushColourPath and kShadedBrushMattePath. The alpha sheets need lambdas because they take an enum argument. These generators are probably plain functions with no arguments, so I can pass them directly, as long as their signatures match what GeneratedPicture expects.

A test should check that both paths are produced and are not empty. The two images should have matching dimensions, and their paths should not collide with any existing kPictures entry.